The startup failure message reports the home and save directories from the dynamic-variable board's "GameDataPath" and "SaveDataPath" strings. File confinement now works from the process's game folders object instead. The message should report the folders the engine actually uses, so the diagnostics match the paths it confines files to.

At present, StartupFailureText reads board.GetString("GameDataPath") twice. Once it names the home directory, and once it builds the prefix it strips from the archive path when a boot scenario differs only in letter case. It reads "SaveDataPath" for the save directory. Elsewhere the confinement helpers are moving away from the board and take a CGameFolders, which the callers obtain with CGameFolders::OfProcess(). Once that happens, the board strings are a second record of the same folders and could drift from what actually decides whether a file opens. I'll take one CGameFolders::OfProcess() just before the directory lines of the message. I'll use its GetGame() and GetSave() for both lines and for the home prefix, and add the files/CGameFolders.h include.

The board still supplies ini.Boot, so it stays. I need to check whether GetGame() returns the folder without a trailing slash, because the prefix appends "/" itself. A test should build the failure text for a case-mismatched boot archive below the game folder and check two things: the directory lines show the OfProcess folders, and the archive is shown relative to the game folder.